When the daemon drops and later rebuilds a connected device's GATT table, for example soon after notifications are enabled, a characteristic write made during that gap should still land. The write should reach the same characteristic once its new object appears, and the link should stay connected. Today nothing pins this down, so a write made in the gap could fail or drop the connection without anyone noticing.

The BluezTableChangesOfSessions and BluezTableChanges tests already cover a started session moving to the new objects and a table that does not come back in time taking the link down. What they leave open is a plain call made while the device's GATT services are gone from the bus. I can reproduce that with the simulator's link faults. Setting reresolveAfterNotify to 10ms and reresolveGap to 200ms makes enabling notify on the stream characteristic trigger the table going away. I then wait until the daemon's device path has no GattService children. That makes the write happen inside the gap rather than racing it.

The assertions I want are that writeValue on the command characteristic, looked up before the table went away, returns Success. The peer's command characteristic should record {0x44} as its last write, and connectionStatus should still be Connected. The 200ms gap is probably within whatever the platform waits for the table to come back, unlike the not-back-in-time case. The platform's call path probably still needs a look to make sure it waits for re-resolution instead of failing fast on the stale object path.